The stats collector keeps a counter for every host name and every host-to-target edge it sees, and it never forgets any of them. Requests that match no route can carry any host name a client invents, so those counters can grow without limit. The counters from unrouted requests should be capped. Routed hosts must still always be counted. The total, the recent-requests list and any counters that already exist must stay exact.

Today `Record` calls `entryFor` on `host_stats_` and then on `edge_stats_`. That helper finds the key or adds a fresh `RouteStats`, so every distinct Hostname, and every Hostname->Target pair, becomes a permanent map entry. Routed hosts are bounded by the configuration, but a request whose target is "none" comes from whatever Host the client sent. That makes the map's size depend on what clients choose to send. I'll replace the lookup with a helper that counts the record under its key. If the key is new and the request is unrouted, the helper adds it only while a per-map counter of unrouted additions is below `kMaxUnroutedKeys`. Hosts and edges get separate counters, because one unrouted request can add an edge for a host that first appeared routed. I don't evict or lump the overflow under a shared "other" key, so the counters that exist stay exact. `total_` and the ring keep counting every request, so the comment saying total equals the sum of host counts no longer holds and needs rewording.

The test fills the bound plus 500 unrouted hosts and then sends three more requests. The first is an unrouted repeat of h0, which still counts. The second is a new routed host, which is still added. The third is a routed edge for h0, which is also added. It then checks the map sizes, that the host at index `bound` is absent, the per-key counts, the total of bound+503, and that the newest recent record is h0.